The code that handles what comes right after a freshly built table keeps two overlapping flags. One says a plain paragraph follows and the other says a table built earlier follows, which makes the logic hard to follow. I want it clearer, with identical output, and the fuzzer-found malformed-nesting cases pinned by structure rather than only by round-trip.

Today the code works out `tableNext` as "a block follows `last` and the character at `blockEnd(last)` is not a `QChar::ParagraphSeparator`". It then sets `hasNext` to "a block follows and not `tableNext`". Besides `hasNext`, `tableNext` is used only in `hasNext || tableNext`, and that reduces to "some block follows `last`". So I name that condition `followed`. I define `hasNext` directly as `followed` plus the separator check, and I gate the `setBlockFormat(nextFormat)` call on `followed`. `nextFormat` is still read only when `hasNext` holds, and the `deleteChar` still needs `first > 0 && hasNext`. When `last` is the document's final block, both flags are false and nothing changes.

This is a pure restatement, so behaviour must not move. The tests should pin it harder. The two fuzzer cases should join the data-driven rows. One is a table starting a cell whose first paragraph is a list item. The other is a nested table placed right before a table that is already built. Those rows check the cell layout and an expected fragment of the written RTF, not just that a second write matches the first.